When a camera is plugged in, the device monitor can announce it while udev has only finished its metadata node. The camera then shows up briefly with the wrong node, or as a camera that can't capture. It should be announced only once a node it can capture from is present.

Right now reconcile() skips a camera only when it has no nodes or is in transition. Once any node exists, it builds a DeviceInfo via record() and reports it. udev may finish the metadata node (NodeKind::no_capture) before the capture node. So the first "arrived" event can carry only the metadata node, and a later event then renames it. I'll gate only the first announcement. If the camera is not yet reported and every node in camera.nodes is no_capture, reconcile() skips it. A camera that is already reported keeps the current path, so a capture node going away during a re-bind is left to the existing code. An alternative is to filter no_capture nodes out of record(). I'm not doing that because scan_devices() probably still lists the metadata node under the camera, and the reports should keep matching it.

The edge case is a camera that only ever exposes a metadata node. It is never announced, and the header comment must now say so and spell out the new "arrived" rule. A test should feed a metadata node first, expect no event, and then expect exactly one arrival with the capture node once it appears. A second test should check that a metadata-only camera produces no event at all.